Reading one field of one EDB record during a print run loads the whole table into memory first. On a large encrypted database this is slow and costly, even when the labels only need the first few records. Printing should read records only as far as the labels actually reach.

Today readEdbRecord opens the table with openEdbTable and indexes into t->rows, so every row of the table is materialised before one value is picked out. The field is found by a linear scan of fieldNames. The database is closed when record equals the row count, which also needs the full count. For a print that stops early, nearly all of that work is wasted. The other file now keeps an OpenEdb with a statement cursor that holds the current row and a lookahead row. I want to read values through that cursor. The table rows stay empty unless a window asks for the whole table.

So I call openEdbValue(file, record, fieldName, &last). It steps the cursor as far as needed and reports whether this was the final record. I close the database on that flag instead of comparing against a count. The lookahead row tells the cursor it is at the end without knowing the total. What still needs a look is how openEdbValue behaves when a record number goes backwards or past the end. A test should pin down four things: the same values as the whole-table path, the close happening after the last record, empty text for an unknown field, and empty text for an out-of-range record.